The band-parameter text helpers own the lookup from a band marker's filter block type to its PEQ type. That pulls device constants into a pure text-formatting module. The lookup should live with the rest of the filter block code, and the text module should deal only with formatting.

Right now PeqTypeOfBlockType sits in the band parameter text module. It scans PeqBlockTypeTable and returns the matching index, or -1 when nothing matches, such as a bypassed band (10) or other unmapped types. It is the only reason that module includes device/shared_constants.h. Its test pins the full inverse mapping: 1,2,3,5,4,7,17 map to 0 through 6, and 10, 0, 6 and 15 give -1. BlockPaint in the draw phase calls it to decide whether a marker gets parameter text.

I'll drop the function, its declaration, the include and this test from the text module and its test file. The drawing code will then call a filter-block-side MarkerTextKind, with a comment that a flat, bypassed band shows no text. I'm not keeping a forwarding wrapper, because the draw phase is probably the only caller, which is worth a quick search. The same inverse-mapping cases should be re-pinned in the filter block tests, including -1 for the bypassed type 10, so no coverage is lost in the move.